Before the first write of a session, the operator has to answer two dialogs in a row: one asking who they are and then one asking for the reason. That is tedious and easy to cancel halfway. The operator's name and the reason should instead be asked together in a single dialog. Later writes should still ask only for the reason.

Today TextPrompt holds exactly one field: a label, the choices and an initial value. Prompter::askText fills one QString, and the default implementation hands back `initial` untouched. So chooseOperator and askReason each need a full prompt of their own, and the first write shows two dialogs. To ask both in one dialog, the request has to describe several fields. I am moving the label, choices and initial value into a small TextField struct with defaulted members, so a reason field can be built from its label alone. TextPrompt then carries a list of these fields, and askText fills a QStringList with one entry per field, in the same order. I considered adding a second optional field to TextPrompt, but that fixes the count at two and makes every caller special-case it. A list keeps the interface uniform.

The default askText clears the output and appends each field's initial value before asking. This way a prompter without a dialog of its own still returns exactly one text per field, and callers can index the list safely. A request with no fields yields an empty list. QtPrompter and ScriptedPrompter must be updated to the new signature, and MainWindow must read the operator from index 0 only when that field was included. Tests should check three things: the first question carries two fields and later ones carry one; an empty operator name aborts the write; and scripted texts fill the fields in order.